Today every piece of machine code the code generator emits goes in as hex text, including the fixed x87 instruction sequences written into the generator itself. A mistyped constant, such as one with an odd length, only shows up as a hex-length error while a user's formula is being compiled. Fixed encodings should be checked and held as bytes ahead of time. Only hex built during compilation should still be parsed and error-checked as text.

Right now `AddExeCode` takes a `std::string_view` of hex. An odd-length text sets `ErrorCode` to `kErrorHexLength`, and its complete pairs are still written. `EmitComparison` receives its jump as a `const char*`, and `EmitRoundingToward` receives its rounding-mode sequence as a `std::string_view`. So constant instruction bytes and hex assembled at compile time share one path. A typo in a constant therefore surfaces as a user-facing compile error rather than a defect found early. I want a separate type, `quorvel::x87::THexCode`, that carries already-decoded bytes through `Bytes()`. `AddExeCode` then just feeds each byte to `AddExeCodeByte` and has no error path. The text path moves to a new `AddExeCodeText`, which keeps today's odd-length behaviour unchanged.

I considered keeping one string overload and validating harder. But that still leaves checking at use time, and the type is what separates the two cases. In the header a forward declaration of the class is enough, because everything passes it by const reference. Every caller that uses a literal has to move to the new type, and every caller that builds hex at runtime has to move to `AddExeCodeText`. I still need to go through each call site. Tests should check two things. First, `AddExeCode` emits exactly the held bytes and advances the code pointer by their count. Second, `AddExeCodeText` with an odd-length string still sets `kErrorHexLength` and still writes the complete pairs.